Audio export runs several synthesizers side by side, and each one can ring as many voices as the live synthesizer. A dense passage therefore costs far more to render than it did live. Export should sound no denser than playback while costing much less.

exportSynthesizers builds `count` SynthEngine instances, and keys are probably dealt out among them. Each engine gets dynamic sample loading turned on and then loads the font. Nothing caps its polyphony, so each one keeps the same voice bound as the live synthesizer. Taken together, the export engines can hold up to `count` times the voices that live playback allowed. In a dense passage that means more voices ringing than a listener heard live, and the render time grows with it.

I plan to split the live bound among the engines by calling fluid_synth_set_polyphony with SynthEngine::kPolyphony divided by `count`. I wrap `count` in std::max(count, 1) so a zero count can never divide by zero. I set the cap before loading the font, next to the other per-engine settings. Integer division rounds down, so the sum never goes over the live bound. If kPolyphony is smaller than `count`, the result is zero, and I should check how fluidsynth handles a zero value. A test should confirm that each engine reports the divided polyphony and that a count of 1 keeps the full bound.